Reading one private-profile value loads the whole settings file into memory first, so every read of a file of tens of megabytes costs a fresh allocation and its page faults. Reads should cost memory that does not grow with the file. They must judge headers, keys, comments and blanks exactly as the editing path does.

Today ReadValue reads the whole file and hands it to PrivateProfileFile just to call RawValue. In that class's source file, the line rules live in anonymous-namespace helpers: IsBlank, Trimmed, SameName, and a HeaderName that skips a byte-order mark. NextHeader duplicates those rules by stepping back over blanks and a mark from each '['. A reader that does not hold the whole text would need the same rules. Copying them invites drift, so I am moving them into one shared judge, JudgeProfileLine and IsProfileName, used by both paths. The header comment then points there instead of restating the rules. ReadValue probably goes through ReadPrivateProfileValue, whose memory use still needs a look.

NextHeader still hops from one '[' to the next. For each hit it finds the line start with FindBackwards on '\n' and asks the judge whether the whole line is a header. The new HeaderName(std::size_t) member returns the judged name, which FindSection compares. Edge cases to pin in tests are a mark before the first header, blanks before '[', a '[' inside a value, and a header missing its ']'. The reader and the file should agree on all of them. The benchmark gains 40 and 100 MB settings sizes and a minor_faults counter. That counter should stay flat as files grow.